When the isolated photo preview encodes a HEIC proxy, x265 tries to move its worker threads to other processors through libnuma. The reader's filter refuses those calls, and libnuma then prints complaints on standard error. The proxy is still written, but the stray "numa" messages clutter the probe's output. This happens even when libnuma comes in with the decoders loaded while the reader runs. Those refusals should stay quiet on standard error.

Today the reader process runs under a filter that refuses calls it does not allow. x265 reaches libnuma to move its workers onto other processors, those calls are refused, and libnuma reports the refusal on standard error. The encode still succeeds, but the message leaks through. My reading is that libnuma's warning and error reporters are weak hooks the program can replace. So the fix is for the reader to provide its own silent reporters, which libnuma then uses instead of writing to stderr. I prefer this to turning off x265's thread pool or NUMA handling: it keeps the encoder's behaviour and only silences a refusal we already expect. Redirecting all of stderr would also hide real failures. The tricky case is libnuma arriving as a dependency of decoders loaded at run time rather than being linked up front. The quiet reporters still have to win symbol lookup then, so that path probably needs a look.

The test should run the real probe executable, QUORVIN_PROBE, as a separate QProcess, because stderr text is only visible from outside. It runs "proxy" on a generated 640×480 JPEG, waits up to 120 seconds, and expects exit code 0. It then checks that standard error does not contain "numa", printing the captured errors on failure so any leak is visible.